The randomized test that checks the pass-through against its reference model never produces DSC page comments or embedded-document markers. Page logging now follows those comments, so the fuzzing misses the cases most likely to break. The random documents should also contain "%%Page:" and "%%BeginDocument:" lines, so the pass-through is checked against the model on those inputs.

RandomDocument builds each document from up to 400 lines. Each line draws kind from 0 to 19. Values below 16 pick one of the 16 entries in pieces: the page-end tokens, the setup comments, partial tokens and an empty string. The rest produce a run of 30 to 20000 'x' bytes, and kind 19 adds "ep" to the end of that run. Every line then gets one of four line endings. Nothing in this mix ever emits a page comment or an embedded document. The page log now keys on "%%Page:" and skips pages inside "%%BeginDocument", so none of that logic meets random input.

I will add "%%Page: 1 1" and "%%BeginDocument: inner.eps" to pieces. That shifts the indexes, so the draw widens to 0..21, the threshold becomes 18, and the "ep" tail moves to kind 21. This keeps four long-line kinds, with one of them ending in a token, as before. Forgetting to move the threshold would drop the new pieces. The mixed line endings and the long lines will push these comments across the pump's buffer boundaries, and they will land between and inside page ends. The Model function probably has to follow the same page-comment and nesting rules, and I still need to check that. The test should pin down that the model and the pass-through agree on every random document, including the logged pages.